Turning a database id value into a plain integer, with 0 as the fallback, is written out inline as the optional-returning id helper followed by value_or(0) in several store, upgrade and code-conversion files. The reads file also keeps its own private copy of this helper. There should be a single shared way to do this conversion, so every caller behaves the same and the boilerplate goes away.

Today the edits code writes StoreValues::id(query.lastInsertId()).value_or(0) to get a sentence's new id and a component's new id. The code-conversion and schema-upgrade code repeat the same pattern for ids read from query rows. The reads file goes a step further and defines a local integer() in its anonymous namespace that wraps exactly that call. This shows the shorthand is wanted, but it is stuck in one file. Everyone else copies the pattern by hand, and a caller could drift, for example by choosing a different fallback. I'll move the helper into StoreValues as integer(), keep id() returning an optional for callers that need to tell a missing value from a real one, and delete the local copy in the reads file.

Behaviour should stay the same: a value that id() rejects still turns into 0. In addSentence that 0 would then go into sentence_citation, exactly as it does now. I'm not changing that here. I'll search the whole project for any other value_or(0) on id() so nothing is left behind. While I'm in these files, clang-format rewraps a few long lines, which is only layout. A test of StoreValues::integer should check that a valid integer passes through unchanged and that null or non-numeric input gives 0, the same result as id().value_or(0).